When the launcher opens the games folder on a desktop with no file manager, or no program that handles folders, nothing happens and the user gets no feedback. In that case the status line should say that the folder could not be opened and give its path, so the user can go there themselves.

Right now openInstallFolder creates the platform folder and then calls QDesktopServices::openUrl on it. The return value of openUrl is ignored, so a failed open looks the same as a successful one. The file revealer used for update packages is becoming asynchronous and will report whether anything was shown, through xdg-open's exit status or the FileManager1 reply. I want the folder to go through that revealer's openFolder too. That way there is one answer for "was it shown", and tests can replace the desktop with a fake. If I only checked openUrl's bool, tests could not control the result, and I would miss the case where xdg-open starts but then fails.

The callback may run after the model is gone, so it captures a QPointer and only sets the status when the pointer is still alive and shown is false. The path string is built in advance so the callback has it. In the test, the fake revealer should record the folder it was asked to open, which must be gamesDirectory()/macOS. When the fake reports not shown, the status must become exactly "无法打开游戏目录：" followed by that path, and it must differ from the status before the call.